The factory tests, like the other test files, build trees through a helper object. Every case has to declare the object and prefix every node call with it, which clutters trees that should read like the template they stand for. The factory test file also carries checks that say more than the factory promises: scalar storage and child layout that the tree-dump tests already cover, copy and assignment of a factory, and overriding a make operation. I want the suite on one shared, stateless way of building nodes, and the factory file kept to what the factory actually guarantees.

Right now every test in this file that builds nodes creates a TreeBuilder and calls b.Text, b.If, b.Foreach and so on. The builder carries no state a test cares about. It is only a way to reach a factory, and the b. prefix is noise. The other test files are moving to free helper functions in a shared namespace, with Factory(), Text(), List() and the rest called directly. Tree construction then reads like nested template syntax. This file should include the same header, bring the namespace in, and drop the builder.

MakesTheNamedKindsAndStoresScalarsUnchanged checks several things: that a string node keeps its quoted flag, that a declare node keeps its type, the child count and child slots of an if and a foreach, and that the list and begin/end marker kinds are made. Its own opening comment says operator texts and dumps of every kind are checked with the tree dump. So this test mostly repeats coverage that lives in the dump tests, and it pins internal layout such as GetChild(3) returning null. I plan to delete it rather than port it. Before I do, I still need to confirm that the dump tests really do exercise IsQuoted, the declared type and the begin/end markers. If one of them isn't covered there, it belongs in the dump tests, not here.

HoldsButNeverOwnsTheTree keeps its core. A new factory starts with getTree() returning nullptr. setTree called twice leaves the second tree as the held one. Deleting the factory leaves both trees alive, and dumping them still gives "(text \"1\")(text \"2\")". I'm moving the note about ownership into a comment above the test. The sanitizers and valgrind are what actually catch a factory that frees the tree, and the comment should say so. I'm dropping the copy-construct and copy-assign checks and the subclass that overrides makeStatText. Those describe the class's shape, not its contract with a parser. Keeping them would lock in copyability and virtual dispatch as requirements, and I don't want this test to be the place that promises either.

One point needs care with the free helpers. Text("1") now goes through whatever factory the helper namespace keeps, not one owned by a local builder. The nodes are still held by the test's unique_ptrs, and the factory under test is the separately new'd one, so ownership in this test does not change. I still need to check that the shared helper factory never calls setTree itself, or the ownership checks here could be confused with it.

The earlier test, the one about calls taking over argument expressions, sits above these hunks and still needs a look for any remaining builder uses under the new include. What the remaining test must pin down: a fresh factory holds nothing, the latest setTree wins, and destroying the factory never destroys the tree.